When a scan frame replaces a file that was open, the info and name labels under the image still show that file's comment and file name. They now describe the wrong picture. When a new live picture starts, those labels should be empty. A comment the user typed for the live picture should still carry over to later frames.

In TakeFrameIntoThermograms, each frame builds a stamp. It copies the current comment only when the live picture is still shown and its file date matches LivePictureDate. Otherwise, for example after the user opens a file during the scan, the frame starts a fresh live picture with no comment. Nothing touches FileInfoLabel or FileNameLabel in that path, though, so the opened file's comment and name stay under the new image. I'll name the live-check condition and add an else branch that clears both labels. Clearing there, where the decision is made, seems better than resetting the labels on every frame, because that would also wipe a comment typed with L that is meant to stay with the live picture.

The test helper ExpectLivePicture should take the expected comment. It should check that FileInfoLabel shows that comment and FileNameLabel is empty. Cases should cover a comment typed during the scan and a file opened during the scan.